If a user picks a named pipe or a device in the open dialog, or drops one on the window, the viewer tries to load it as a log. Reading a FIFO waits for a writer, so the whole window freezes. A device only ends in some unhelpful failure. On the command line, such a path is silently ignored. What is wanted instead: a pipe, device or socket is refused before anything opens it, with a message that says what the path actually is. This should hold whether it comes from the dialog, a drop or the command line.

Right now `OpenFile` checks only `LoadRunning` and then goes straight into the load, which opens the path for reading. For a FIFO that open blocks until some writer appears, and the event loop blocks with it. `openFileArgument` skips anything that is not `QFileInfo::isFile()`, so a pipe or device named on the command line is dropped with no word to the user. The drop path, through `DroppedLogFile`, probably only checks the ".vy2" suffix, so a symlink to /dev/null named like a log gets through.

I want the decision made from the file's type alone, without opening it. `std::filesystem::status` follows symlinks and reports fifo, character, block or socket. I map those to a short Russian reason and return nothing for regular files, folders and missing paths, because the load already reports those. The `error_code` overload keeps a stat failure from throwing. In that case the type is none, not_found or unknown and falls into the default. The check goes at the top of `OpenFile`, right after the `LoadRunning` guard. From there it covers the dialog, drop and command-line routes alike, and it shows the usual `kCannotOpen` text followed by the reason. `openFileArgument` then has to let these paths through, so it accepts anything that exists and is not a folder. The refusal comes from `OpenFile`, not from silence.

A test should create a FIFO and a symlink to /dev/null. It should try each one through all three routes and expect the exact reason text, with a loaded file left in place. A writer thread waiting on the pipe can count whether the window ever opened it, and it keeps the test from hanging if the window does.